The enemy-file reader in the battle code is one long if/else chain. Every branch repeats the same steps: declare zeroed locals, read them one at a time, then hand them on. Because of this, the list of keywords, and the order in which they are tested, is hard to see. The two status lines ("setst" and "status") are read by hand even though other readers handle the same kind of line. Nowhere is it written down what happens when a number is missing or malformed. I want the keyword set easy to read and extend, one stated rule for unreadable numbers, and status lines read the same way as elsewhere in the project.

Today `Battle::readEnemyFile` opens the file with a `TokenReader` and, for each word, walks a chain of about two dozen `in.is(...)` tests. Each branch declares its own locals, calls `in.readInt` or `in.readText`, and then calls into `enemy`, `enemyAi`, `enemySprite`, `layers` or `battleBgm`. Only "cpuset" keeps state between words: a `cpusetRow` counter that is bumped with `intmath::saturatingAdd`. The map settings reader is moving to a table of commands with small lambdas, and I want the enemy reader to follow the same form so the two read alike.

I plan a constant table of keyword and function pairs, kept in exactly the order the chain tests them today. The loop walks the table and stops at the first match. A small reading struct holds the `Battle&`, the `TokenReader&` and `cpusetRow`, and offers `number()` and `numbers<N>()` helpers built on `readIntOrZero` and `readIntsOrZero<N>`. I considered a map keyed by word. I chose the ordered array instead because it keeps the test order visible, needs no allocation, and matches the settings reader. The lambdas reach into `Battle` members as before, so they go in an anonymous namespace in this file. `kTextSize` becomes `Battle::kTextSize` there.

For "setst" and "status" I will call the shared `readStatusLine` from robots/status_line.h and stop filling `RobotStatus` field by field. "setst" reads a name and the bonus fields with dp 5 and minDp 0. "status" reads no name, takes the build fields, and sets dp 5 and minDp 1. Before I rely on it, I still need to check that `kBonusFields` and `kBuildFields` give the same field order the old code read: hp, weight, power, defenth, speed for one, and hp, strength, armour, mobility, weight for the other. I also need to check that the old `status.clear()` left minDp at 0 for "setst".

The edge cases sit in the number rule. I will write it as a comment: a number that cannot be read counts as 0, and the word that stopped it is read again as the next word. One place needs care. "money", "bom", "startAnime" and "myTurnAni" used `in.readInt` straight into the field. If `readInt` leaves its target alone on failure, those fields will now get 0 instead of keeping their old value, so I should confirm how `readInt` behaves. "rizum" used `in.skip` over the clamped count. It will now read up to the same clamp of 0..100 numbers and discard them. A non-number inside that run is no longer skipped but read again as a keyword, so I need to check whether any enemy file depends on the old skipping. The "name" branch must still start from `enemy.baseStatus()` so that it changes only the name. "bg" and "bgScrool" keep their `isLayer` guard, and "bgScrool" still reads a double.

Apart from the two new includes, `<array>` for the structured bindings over `numbers<N>()` and the status-line header, nothing else in the file should change. `loadEnemy` and its callers keep the same entry point.

Tests should feed small enemy files through `readEnemyFile` and check the results. Each keyword should land in the right place. "cpuset" rows should fill from 0 in file order. A truncated or non-numeric argument should yield 0, with the stray word then treated as a keyword. A "rizum" count above 100 or below 0 should read at most 100 numbers. The "setst" and "status" lines should produce the same `RobotStatus` values, including dp and minDp, that the old reader produced.